Path-text helpers are split across two utils headers: suffix, lowercase and sorted-join live in one, normal form and base name in another. Callers across the codebase have to include both. Gather these helpers under one shared home with a single include and namespace so path handling stays consistent everywhere.

The scan prompt builder takes the stem of the account file's name by cutting off whatever utils::pathtext::suffix_of returns. It then appends the suffix, a local timestamp and ".png". The helper it relies on sits in its own header next to a separate path_normal header. That is why other modules include both and qualify calls two ways. Now suffix_of, ascii_lower and join_sorted are joining normal_form, base_name and absolute_form in common::path_normal. So this file switches its include to "common/path_normal.hpp" and qualifies the call as common::path_normal::suffix_of. I could keep a forwarding pathtext header, but that would leave two spellings alive. Updating every caller is cleaner.

The behaviour must not change. The stem still keeps the dots of ".json" and "a.", because suffix_of returns empty for a leading dot or a trailing dot. The existing suffix tests should move over with only their include and namespace changed. The other callers, such as the uploader and the video conversion code, need the same include swap, and any remaining reference to utils/pathtext.hpp probably still needs a search.